When a user types a fractional value such as 12.7 into a whole-number numeric field in the table form's grid, the value must not be quietly rounded to 13 and stored. It should be refused like any other value its field cannot hold: the user is told once, the message names the field, and the file stays byte for byte as it was, including when the new row is cancelled. The table form test should cover this case alongside the text, number and date cases it already checks.

The table form test creates a table with NAME C(8), SCALE N(8,3) and BORN D. It inserts a row, types one bad value into each column, and expects three messages, each naming its field. Then it checks that the file is unchanged after the cancelled row. None of those fields is a whole-number field, so nothing checks what happens when a fraction goes into an N(x,0) column. The risk there is that the value gets rounded to fit the field's zero decimals instead of being refused, and that counts as silent data loss.

I'll add a fourth field, QTY N(5,0), to the CreateDbf call and a fourth case, "12.7" naming QTY, with a comment saying it must not be rounded to 13. The loops and the expected message count go from three to four. "12.7" is a good choice because rounding would turn it into a value that plainly fits five digits, so only the fraction itself can cause the refusal. SCALE's comment about 12 places goes onto its own row so each note sits with its own case.

The check that the bytes still match `before` stays as it is, so a rounded value that slipped through would also show up as a change to the file. Whether the grid's validation really refuses fractions for zero-decimal fields, rather than formatting them, still needs a look in the field-storing code. If it currently rounds, that code has to change so this test passes. The message order has to follow the column order, since the test pairs shown[c] with cases[c].